Each module formats its own log lines with a private helper; the function registry, for example, keeps its own variadic formatter with its own 512-byte buffer and its own null check. Logging should have one shared way to format a line and hand it to a callback. Existing messages should be cut exactly where they are today, and a null callback should still mean silence.

Today the header only declares the log_fn callback type, xll_log and xll_log_raw. Formatting lives in the modules. The function registry has func_registry_logf, which formats into a 512-byte stack buffer, clamps the requested cap to that size, and passes the result through func_registry_log_line, which skips the call when the callback is null. Other modules probably carry similar copies. I want one formatter in the log module. It takes the callback, a cap and a format. It returns before formatting when the callback is null or the cap is 0, clamps the cap to a shared maximum, and always terminates the line through vsnprintf. I keep the cap per call so every message stays cut at the length its producer already asks for, for example 256 in the registry's rebind lines.

The header comment should also say who holds a callback: modules get theirs from the lifecycle. The gnu_printf format attribute keeps argument checking at call sites. Tests should pin four things: no formatting and no call when the callback is null, truncation at exactly cap-1 bytes with a terminator, clamping of an oversized cap, and a cap of 0 being ignored.